A right click on a row in the clipboard history window does nothing today. Users expect a context menu there with the row actions Copiar, Cortar, Pegar, Combinar and Eliminar, opened at the pointer and drawn in the configured menu style. It should only appear when a row is selected. Picking Copiar should put that entry back on the clipboard, the same as the window's copy command.

Right now the window passes list changes up through the owner callbacks: `selectionChanged`, `command`, `closing` and the others. `OnListEvent` handles `Changed`, but no callback covers a mouse release. I plan to add a `rowMenu` callback to the owner struct. The window calls it on `MouseUp` when `event.button == 2`, and the utility wires it to a new `OpenRowMenu`. Building the menu probably belongs in the window, because the window knows the selection. `RowMenu(menu)` returns false when nothing is selected, and in that case I open nothing. The utility reads `EstiloMenus`, clamps it to 0–3 so it is a valid `MenuStyle`, and pops the menu at `screen.cursor()` with `handle_` as the target. That way the choice comes back as an ordinary `msg::Command` and reuses `OnWindowCommand` instead of needing a second dispatch path.

A test should first check that with no selection, no menu opens. With row 0 selected, the menu should open and "Pegar" should be the default item. After a new copy, choosing "Copiar" and delivering the posted message should put "vieja" back on the clipboard. The test then deletes the extra row so the later cut/copy checks still run against the expected rows.